The top-level help for kivplot is out of date and unhelpful. `kivplot --help` is not recognised: it prints the usage to standard error and exits with an error status. A mistyped command prints the same usage with no word on what went wrong. `kivplot demo --help` makes a directory named "--help", and extra arguments to `demo` are silently ignored. The command summary still describes `plot` with only line, point and area, although plot now has more kinds and options. Asking for help should print the usage to standard output and exit successfully. Mistakes should say what was wrong.

Right now `Usage()` always writes to stderr. `main` calls it for two cases: no arguments, and a first argument that is not `demo`, `plot` or `gallery`. Both exit with 2. So there is no successful way to ask for help, and someone who types `kivplot plto` gets the whole usage with no hint that the command name was the problem. `RunDemo` takes `argv[2]` as the output directory without checking it, so `-h` or `--help` becomes a directory name. Anything after that argument is dropped without a word.

I'll give `Usage` a `FILE*` parameter. Explicit help then goes to stdout with status 0, and the error paths keep stderr and status 2. That follows the usual convention and lets `kivplot --help | less` work. In `main` I check for `-h`, `--help` and the bare word `help` before the try block, because printing a fixed string needs no exception handling. An unknown command gets a one-line "kivplot: unknown command '...'" before the usage.

For `demo` I considered moving it to the vector-of-strings style that `RunPlot` and `RunGallery` use. That is more churn than the problem needs, so I keep it on argc/argv and give it its own short usage text. Help comes first, then the validation:
- With more than three arguments, the first extra one, `argv[3]`, is reported.
- With a single argument that starts with '-', that argument is reported.
- Both cases exit with 2.

One consequence is that a directory whose name starts with a dash has to be written as `./-dir`, which I accept.

The summary text also needs to match what plot does now. It takes any supported output name, not only `.png`, and offers more kinds and a `--theme` choice. I'll list plot first as the main command, keep its line short and point to `plot --help` for the rest, and add a `-h, --help` line.

Tests should check the following:
- `--help`, `-h` and `help` exit 0 and print to stdout with nothing on stderr.
- No arguments exits 2 with the usage on stderr.
- An unknown command names the bad word.
- `demo --help` exits 0 and creates no directory.
- `demo a b` exits 2 and mentions 'b'.
- `demo -x` exits 2.